The receive rules (which bytes of a text are kept, where a text is cut into pieces at the byte limit, how the echoed command is skipped at the start of a text, and how a continuation after a split is shown) are spread through the polling code and tied to the window, the timer and the program state. They can only be checked one step at a time. The parameter answer path runs its own copy of them. I want one set of rules that can be driven by any sequence of events, with bytes, the quiet time, a split for a user's action and a command written, and that every caller uses. I also want two fixes: a text continued after a split must end cleanly, and bytes left on a lost port must not be dropped.

Today `addBytes` applies the reading rule itself. It keeps a CR or LF only as the very first byte of a text, appends to `p.state.ReceivedText`, and calls `showPiece` whenever the buffer reaches `kBurstByteLimit`. `showPiece` then either shows a continuation whole or runs `processBurst` with a `QString` command line, the baud text and `ButtonCommandFlag`. Whether a text is new or continued lives in `p.burst` through `open`, `continues`, `pieceShown`, `bytesAdded` and `lineQuiet`. That state only ever changes inside the Qt handlers, so the fuzzer can test the reading rule and `processBurst` separately but never the sequence of events that decides between a continuation and a new text. `shownAnswer` repeats the `appendToBurst` loop by hand.

My plan is to move all of it into a receive engine that has no Qt in it. It takes bytes as a `string_view`, and each call that can give lines gets a context made of the command line, the baud text and the flag. Each such call returns the lines to show: the lb2 text, the display start and an optional answer. It has entry points for bytes added, quiet, split for an action and command written. Polling then only gathers the context, hands over events and puts the returned lines in lb2 and lbrx. I considered keeping the rules here and just extracting `showPiece`, but the piece-limit cut and the continuation flag would still be spread across two objects, and a fuzzer could not reach them.

The context is captured at the moment lines can come out. ed1 is encoded to Windows-1252, falling back to Latin-1 so that each character stays one byte, because the engine compares byte lengths. The baud text goes through UTF-8. I will hold the bytes in a small object that outlives the call, because the views point into them. `p.state.commandWritten` is exchanged to false and passed to the engine before every call. That way, whatever is added right after a command counts as a new text.

The timing also needs attention. An empty tick in `PollReceive` used to call `lineQuiet`. Now a continuation after a split ends only when the engine is waiting for one and the quiet time has passed, and it is ended by showing whatever `quiet` returns. `burst_Quiet` now also returns early if the quiet time has not yet passed. When no text is open but a continuation is pending, it may look at the line only while `tmr1` is active. In a pause the bytes wait for the next tick. `closeBurstWithoutPort` used to take what was available once. I will loop until `takeAvailable` returns nothing. If the lost channel throws, I catch the exception and log it rather than lose the lines already read, then flush with `quiet`.

Beyond polling, the parameter `shownAnswer` should drive the engine: command written, add, then quiet. It should join the answers of all pieces, so that an over-long answer cannot pass for a value. The fuzzer moves to schedules of events with runs long enough to cross the piece size, and the benchmarks move to the engine as well. `ReceivedText` and the old burst helpers probably become unused, and that still needs a look.

Tests should pin these down: a CR or LF is kept only as the very first byte of a text; a run past the piece size comes out in pieces with nothing dropped; a continuation is shown from its first byte with display start 1; a command written in between turns the next bytes into a new text; lb2 always equals the context command line; and a text split for an action ends on quiet with no lines lost or duplicated.